The simulated platform has no model of the power management controller or the trace hub. Firmware under test that probes PMC registers or emits trace hub messages reads all-ones and its messages vanish. Tests need both devices, reachable from the platform, with their activity recorded in the effect trace.

Platform currently owns the bus, the PCI express space, the variable store, the PCD database and the flash model, and it exposes each of them through an accessor. Nothing in it represents a PMC or a trace hub, so any access firmware makes to PWRM space or the trace hub window decodes to nothing. A test also has no handle for flipping device state, such as the trace-hub-disable bit. I will add a PowerManagementController member and a TraceHub member next to pci_ and include their headers. Accessors Pmc() and TraceHubWindow() follow the existing pattern. I picked TraceHubWindow() over TraceHub() because that name would clash with the type.

In the constructor, each device attaches only when profile_.pmcPresent or profile_.traceHubPresent is set. The PMC takes profile_.traceHubDisabled, and trace hub messages get recorded as an effect. The address-map test probably now has to turn both devices off, because the PMC claims a PCI config address that currently reads all-ones. A test should check that the PWRM window follows a rewrite of its base register, that the old base stops decoding, and that the disable bit reads back after Pmc().SetTraceHubDisabled(true).